The user defaults file keeps the saved sign-ins' passwords, yet it is written with ordinary file permissions, so other accounts on the machine may be able to read it. Every write of the defaults should leave a file that only its owner can read or write.

Today the defaults reach disk two ways. `store()` calls `createFileAtPathContents`, which creates a temporary sibling with mode 0666 minus the umask. `writeLocked()` hands the values to `PropertyList::writeToFile`, and I have no way to set a mode through it. Tightening the umask would touch the whole process, and fixing the mode afterwards with chmod leaves a window where the file is open to others. So I add a variant of the file manager call that takes permission bits, and keep the old one as a 0666 wrapper so other callers behave as before. In `writeLocked()` I serialise with `dataWithPropertyList` and write the bytes through that same path with 0600, logging when either step fails.

The mode applies to the temporary file. I still need to check that it is renamed over the target, so that a defaults file written earlier with wider bits also ends up owner-only at its next save. A test should synchronize a password and assert that no group or other bits remain on the files under Preferences.